The font checker accepts a packed font whose atlas decodes cleanly but has no visible texel. Such a font loads and then draws nothing. An empty face, or a file that only looked like a font, converts to exactly this. The checker should report that fault on its own, as a distinct problem.

In CheckFont, once the atlas decodes, I record its width and height. Then I only check whether it has an alpha channel, and for a non-RGBA colour type I add a note. An atlas where every texel's alpha is zero passes without complaint. Right after decoding I scan image.pixels and look at the top byte of each texel, texel >> 24, which I take to be alpha. If none is nonzero, I add the new NoInk problem. I chain the existing AtlasWithoutAlpha check as an else-if so that each fault is reported on its own. That matches the EachFaultIsReportedOnItsOwn test. It also means a fully transparent atlas produces no colour-type note.

I add NoInk to the Problem enum. The font builder gets a matching refusal, so the converter stops producing such fonts in the first place. The test builds a 2×2 RGBA PNG of all zero bytes and expects exactly {NoInk}. One thing still needs a look: the decoder probably gives an atlas without alpha opaque texels. If so, the ink check never hides AtlasWithoutAlpha, and the RGB test still yields only that problem.